Several game tests each carry their own small helper that reads a level's file from the levels folder, and sometimes from a subfolder. Copies like these can drift apart. The tests should share one reader, so every test opens level files the same way.

This test file defines a local LevelFile(level, suffix, folder) in its anonymous namespace. It formats the name as two digits plus a suffix, opens FLOEWARD_SOURCE_DIR + "/levels/" + folder + name in binary mode, and returns the whole contents. Another test's Chain builds the same path by hand inside a loop over levels. So the same path rule and the same file read live in at least two places. I plan to move LevelFile into a shared test header, tests/game/level_files.h, keep the same signature and default empty folder, include it here, and drop the local copy. Chain can then just append LevelFile(level, "script", folder).

Keeping the signature means the callers here, such as MapCounters, compile unchanged. A folder argument still has to end in a slash, as it does now. A missing file still yields an empty string, since the shared version reads the stream the same way. Headers like fstream, sstream and cstdio may no longer be needed here, but other code in this file might still use them, so that needs a look. Some build list probably needs the new header too. The existing tests already cover this: they should read the same level contents as before.